Saving a document blocks the main thread for as long as the file takes to write. Large collections, and in particular autosaves that happen while the user is working, freeze the window until SQLite or the XML writer finishes. When a document is saved over its own file in the same format, the write should happen off the main thread so the window keeps responding. It should still be crash-safe in the same way as today, should still keep versions by the same policy, should still report failures to the user, and should run one save at a time across all documents.

Today `PersistentDocument::writeToURL` does the whole save on the calling thread. It works out the absolute path and store type. Inside a `VersionSnapshots::SavePause` it calls `m_context->save` when the context already has that file in that format, and `saveAs` otherwise. It logs and describes any failure. After a success it decides whether to keep a version: never for the autosave file of an untitled document, it resets `m_lastVersionMsecs` on Save As, it marks `m_changedSinceVersion`, and it asks `VersionPolicy::shouldKeep`. All of that runs on the main thread, so the UI stalls for the length of the write.

The context can now split a save into steps. `prepareSave` copies what the file needs on the main thread, `PreparedSave::write` can run on any thread, and `finishSave` records the outcome back on the main thread and then calls the save's `completion`. The document base class is probably where the override hooks `writeInBackground` and `finishBackgroundWrite` come from, so the job here is to implement them. I only take the background path for in-place saves. `saveAs` writes a whole new file and switches the context to it, which the split API doesn't cover. So I pull the in-place test out into `writesInPlace` and use it from both `writeToURL` and `writeInBackground`. When it is false, `writeInBackground` returns false, and I expect the caller then falls back to the synchronous `writeToURL`. That caller contract needs a check in the base class.

The version-keeping tail moves into `keepVersionAfterWrite`, so the synchronous path and the background completion share it. The early `return true` for the untitled autosave becomes a plain return. In the completion I capture a `QPointer` to the document, and I keep the version only if the document still exists and the write succeeded. I log the error detail as before and pass `describeSaveFailure(error)` to `done`. `done` itself always runs, even if the document is gone, so the caller isn't left waiting.

Writes go to one process-wide `SerialQueue`, allocated once and never deleted, because it may be needed right up to shutdown. That gives one save at a time for every document. `waitForBackgroundWrites` lets quit or close drain the queue. The worker holds `SavePause` while it writes, so a snapshot being copied waits just as it does on the synchronous path. Then it posts `finishSave` to the main thread through `Dispatch::mainAsync`, guarded by a `QPointer` to the context, because the context may be replaced in the meantime (`contextReplaced`). `Clock::beginSettlingWork` and `endSettlingWork` bracket the job so that anything waiting for the app to settle, such as tests, also waits for the write. If the prepared save is empty, I finish it straight away and queue nothing. `finishBackgroundWrite` finishes any save under way. `finishSave` writes the save itself if nobody has started it, or waits for it, so calling this before reading or closing the file is safe to use as a barrier.

Edge cases: `prepareSave` returning null (no file) makes me return false, and the caller falls back. A save prepared while another is unfinished is finished first, inside the context. A failed write puts the changes back, so the next save retries them. Finishing twice is harmless. The main-thread finish can run after `finishBackgroundWrite` has already finished the save, and it then does nothing.

Tests should check three things. First, an in-place save writes the file and then raises the completion with ok, keeping a version by the policy. Second, Save As and a change of format still take the synchronous path. Third, a write that fails reports the described error and leaves the context dirty. They should also cover an empty save completing at once, `waitForBackgroundWrites` draining the queue, a document deleted mid-write not crashing while `done` still fires, and a snapshot copy waiting on `SavePause`.